Poly faults on horizon plots currently have to be handed to the plot already converted to device units. The caller cannot know those units until the plot has picked its scale and placement. There is also no way to show a fault outline while it is still being digitised, and no way to turn a mouse position on the finished plot back into a survey row and column. Fault outlines should be given in survey (row, column) terms and drawn where they belong, with the open outline shown as a line. Plots at a fixed scale should also get a page big enough for that scale, rather than always using the fit size.

Right now `DrawOverlays` takes `data.poly_faults` as ready-made device polygons and draws each one with three or more points. The `PlotTransform` that places the grid is only settled inside `DrawHorizonPlot`, through `FitScale` or the given scale and then `Place`. So whoever fills the data has to guess device coordinates ahead of time, and that breaks whenever the zoom, scale or orientation changes. The cleaner approach is to store outlines as `GridPolyline` in survey (row, column) terms and map each point with `transform.ToDevice` while drawing, just as the other grid overlays are placed. The outline still being digitised gets its own `GridPolyline`. It is drawn as an open polyline once it has two or more points, while closed outlines keep the three-point minimum for a polygon.

For the mouse, I do not want to keep the whole transform alive after drawing. The grid's image on the page is affine in both the survey orientation and the X/Y orientation. That means three device points are enough to rebuild it: row 0/column 0, one row step and one column step. I record these as a `PlotGridFrame` in the result, and its inverse is a 2×2 solve. When the determinant is near zero, the inverse returns nothing instead of dividing.

Page size is the second need. With a nonzero scale, the page should be the zoomed grid at that scale plus margins, plus the colour bar and the title band when those are turned on. Surface plots, a scale of zero or below, a missing header or placement, and an empty zoom all keep the fit size. The result is clamped so it is never smaller than the fit size and never larger than the cap unless the fit size itself is. I take the maximum of the fit size and the cap as the upper bound, because clamping with a lower bound above the upper bound would be invalid. I should check that `<algorithm>` is included for `std::clamp`.

Tests should cover the following. `ToGrid(ToDevice(r, c))` should round-trip in both orientations. A degenerate frame should give nothing. The page size should return the fit size for scale 0 and for surface plots, grow at a fine scale, stop at the cap, and never drop below the fit size. An open outline with one point should draw nothing.